The XML-to-SWF converter accepts text that is not well-formed XML, because the underlying parser is lenient. For example, it takes a raw '<' inside an attribute value without complaint. I want such text refused as a syntax error, with the line where the problem is, before any conversion happens. The existing tests must still hold under that rule. The nesting-depth test should keep proving that markup inside comments, CDATA and quoted values does not count as nesting, using only text XML allows. The tag-by-tag comparison test should expect the line the converter now reports.

Two tests here rest on the old leniency. DeepNestingIsRefusedBeforeParsing builds a document with "<a>" inside a ShowFrame Name value and a FrameLabel Name made of 100 '<' characters. It expects the conversion to succeed with two tags. Once the converter refuses text that is not well-formed before parsing, those values are syntax errors, because XML allows no '<' in an attribute value. So I change the quoted values to use '>' instead. For ShowFrame I use "a>/>", which also puts a '/>' inside the quotes, so the depth scan still has to honour the quotes and not end the tag early. The FrameLabel value becomes 100 '>' characters. The comment and CDATA parts keep their '<' runs, which XML allows there. The assertions stay the same: success, and ShowFrame plus FrameLabel as the only tags.

ReadsTagByTagAsTheWholeTreeWould works out its expected error line by running rapidxml on a NUL-terminated copy and mapping the parse_error position back with GetErrorLine. The converter now reports the well-formedness check's line whenever that check fails, and it can fail on text that rapidxml takes. So the expectation must do the same thing in the same order. I call CheckWellFormedXml on text.data() and text.size() first and take its line. I fall back to rapidxml only when the text passes. Passing the size rather than relying on the NUL is probably needed for inputs that hold an embedded NUL, which the sized forms refuse with a line.

I include XmlWellFormed.h in the test. What the tests pin down is that the reported error line matches the checker's for any input it rejects and rapidxml's for other rejected input, and that the converter still yields the tags otherwise.